When a multi-line label has a background fill, the filled area is sometimes measured with an extra line wrap that the drawn text does not have. The background then no longer matches the visible text. The fill should cover exactly the lines that are drawn.

In DLabel::DrawText, multi-line text is drawn at `point` through a TextBlock with wrapping turned on. When `background >= 0`, the fill rectangle comes from a second TextBlock laid out inside `box`. That box was probably measured in model units and then turned into pixels, with the text width rounded separately. So `box.width()` can end up a little narrower than the text it was sized to hold. Laying the text out again in that box can then wrap a line the drawn text leaves alone, and the fill ends up too tall or the wrong shape.

The fix I want is to widen only the box used for measuring the fill, by half a pixel plus half a unit scaled by `s`, plus a small epsilon. That covers the worst case of both roundings. The height and origin stay as they are. I'm not changing how `box` itself is computed, because other code probably depends on it. The single-line path already uses `drawn.box()` and stays the same. A test should render a label whose text exactly fills its measured width at fractional scales, and check that the fill height matches the drawn lines.